A Ctrl+C or termination signal can land in the short gaps around the temporary output file: after it is created but before interrupt cleanup is armed, or after cleanup is disarmed but before the file is removed or moved into place. The temporary is then left behind. Interruptions should wait until each of these steps is complete, on POSIX as well as on Windows.

On POSIX, OnInterrupt deletes the temporary only while g_armed is set. ConvertFile opens the temporary before TemporaryFile arms cleanup. ~TemporaryFile and MoveOver disarm first and only then remove or commit the file. A signal in either gap leaves a stray temporary. I want a scoped InterruptHold that defers interruptions. The callers then hold it across open-and-arm and across remove-or-commit-and-disarm, and disarm last. On Windows the console handler already takes g_lock, so holding that lock is enough. It becomes recursive because arm and disarm lock it again inside a hold. On POSIX the handler cannot take a lock, so I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask. A pending signal is then delivered on unblock, after g_armed already matches the file's state.

Release is idempotent through m_held, so ConvertFile can end the hold early after arming. The header probably needs m_held starting true and a destructor that calls Release. The mask is not counted, so an inner release would unblock an outer hold early. I keep holds un-nested. pthread_sigmask covers only the calling thread, so whether other threads could take the signal needs a look. A test should send SIGINT during a conversion and check that no temporary is left and a finished output is intact.